Several benchmark programs each carry their own near-identical replacement of the global operator new and delete, plus a private atomic allocation counter, so they can report an "allocs" counter per iteration. The copies have drifted: some also count GMP's allocator, one counts reallocs as allocations, and another tracks live and peak bytes. So "allocs" does not mean the same thing in every benchmark, and any fix has to be made in several places. I want one shared heap-counting definition that every benchmark uses, so the counters are consistent and comparable.

Right now this benchmark file replaces operator new with a version that bumps an anonymous-namespace `allocations` atomic, allocates with malloc (using 1 for a zero size) and throws std::bad_alloc on failure. Both delete overloads just free. A GCC pragma silences -Wmismatched-new-delete because the compiler cannot see that malloc and free are paired on purpose. Each benchmark reads `allocations` before the loop and divides the difference by `state.iterations()`. The formula benchmark holds an exact copy of this. The validation benchmark has a richer copy that also hooks GMP through mp_set_memory_functions and keeps live and peak bytes via malloc_usable_size. The rational benchmark hooks GMP as well and counts reallocs. These are the same idea written three ways.

I am moving the counter and the operator replacements into one shared header in a `tobrek::bench` namespace. It exposes `heap_allocations`, `peak_bytes` and a `reset_peak` helper, because the validation benchmark needs those. This file then only includes the header and reads `tobrek::bench::heap_allocations`, and it no longer needs atomic, cstdlib or new. The header fits better than a shared library because replacement operators have to be defined exactly once per program, and each benchmark probably builds as its own executable from a single translation unit. I still need to check that no benchmark target links two translation units that both include the header. If one does, the operators would be defined twice.

This has a side effect I should flag. If the shared counter also installs the GMP hooks, which the validation and rational benchmarks rely on, then this file's "allocs" probably starts to include GMP allocations. Its numbers could then rise compared with earlier runs. A check should pin down that the counter goes up by exactly one per plain `new`. It should also pin down that zero-size requests still succeed, and that a GMP allocation is counted in every benchmark, or in none.